Values written to the drive are lost at power-off unless the user also stores them, and nothing in the program tracks what has been written but not yet stored. A user can change parameters, close the connection or the program, and lose the changes without warning. The link should remember each stored entry that the drive confirms writing. It should forget them once the drive confirms a store, and it should not carry them over to a different drive. The views can then mark those values, show a count and warn before closing.

Today a confirmed write and a confirmed read look the same once the exchange is over. The link has no record of which writes the drive accepted, so the main frame and the parameter tables cannot mark what still needs storing. I am giving the link an `UnstoredChanges` record that `Unstored()` exposes. It is fed from the point where the drive's reply confirms a write. Whether a key counts as a stored entry is decided by a predicate set from outside. `SharedState` sets it from the facts file or the S attribute, so the link does not need to know about the dictionary.

I am marking only on the drive's confirmation, not when the request is queued. Marking on queue would look simpler, but then a write the drive aborts, or one that never gets a reply, would show as pending. It would also block closing for nothing. A read must never mark. A confirmed write of 1 to the control-parameter store at 0x2FF001 clears the record. An abort or failure of that store must not clear it.

The record belongs to the drive, not to the port session. Reopening the same drive, for example after a failure, keeps the marks. Reaching another node through the same port must start empty, because marks from node 1 say nothing about node 2. That is why the link gets `DriveOf`, which names a drive by interface, port and node. The record is compared against that name on open. I still need to check how `Close` and `OpenPort` in the fixture go through `Open`. The record is updated on the link's worker, so the listener only posts to the main frame. The tables ask `IsUnstored` on the UI thread, and that also needs a look.

The test sets the stored-entry predicate to accept every key. It checks that a confirmed Write16 marks 0x608100 and that a read of 0x608200 does not. An aborted Write32 and a silent, failed Write32 after reopening the same drive leave exactly {0x608100}. The confirmed store at 0x2FF001 clears the count to zero. A fresh confirmed write counts one, and opening node 2 on the same port shows zero.